Unfiltering two consecutive rows of the same filter type together is slower than it should be. Today each step of the paired loop runs the predictor twice, once per row, and each run uses only half of the SIMD register. The pixel-to-pixel dependency chain is the bottleneck, so this wastes most of the benefit of pairing the rows. I want the paired path for 3- and 4-byte pixels to do less work per pixel while producing byte-for-byte the same output as the scalar unfilter. It must never read past the ends of the rows, and it must not cause store-forwarding stalls on 3-byte pixels.

Today UnfilterPairPixels walks the first row one pixel ahead of the second. Each PairStep loads the first row's pixel and its upper pixel, widened to four 16-bit lanes. It calls Predictor::Apply for that pixel, stores it, then calls Predictor::Apply again for the second row's pixel to its left, using the first row's left and upper-left values still held in a, c, nextA and nextC. That makes two predictor evaluations per step, each using four of the register's eight 16-bit lanes. Pairing gives two independent chains, but the instruction count per pixel is unchanged.

The two evaluations have the same shape, and their inputs line up. The second row's upper pixel is the first row's previous result, and its upper-left is its own previous upper pixel. So I want both rows' pixels in one register: first row in lanes 0 to 3, second row's pixel x − 1 in lanes 4 to 7. One Apply then serves both rows. The state shrinks to two registers. `left` is the last result. `upperLeft` is the last `upper`. The new `upper` is the row above's pixel in the low half and the low half of `left` in the high half, which one unpacklo_epi64 builds. I pack the result once and pull out the two 32-bit halves for the two stores. I'd rather do this than keep PairStep and only tune its loads, because the duplicated predictor work is the real cost. I should check that Paeth and the other Predictor::Apply implementations are purely lane-wise and don't assume lanes 4 to 7 are zero.

Loads now go through plain 32-bit words before being combined into a register. The existing LoadPixel comment explains why 3-byte pixels are assembled in a register: reading a pixel back wider than it was stored stalls. So the wide 4-byte read is used only where the extra byte belongs to a pixel not yet written. For the first row, that is every pixel except the last, which also keeps the read inside the row. For the row above, the same holds. For the second row, the read is at next + i − bpp, whose following byte is still unfiltered. The last pixel of the first row and the second row's final pixel use the narrow read. Stores of 3 bytes are split into a 2-byte store and a 1-byte store.

The edges need care. For the first step, the second row's lanes get zero filtered bytes with zero left and zero upper-left, so they produce zeros. The lone-pixel case uses narrow loads throughout. After the loop, one more step feeds zeros to the first row's lanes and the second row's last filtered pixel. Its upper comes from `left`'s low half, which is the first row's last pixel. I ignore the first-row half of that result.

PairStep and LoadPixelAs become unused and can go. The step helper returns a std::pair, so <utility> is needed. The single-row UnfilterPixels path stays as it is.

A test should compare this path against UnfilterPaethScalar, and against the scalar form of each other predictor, on random data. It should cover bpp 3 and 4, rows of one pixel, two pixels and many pixels, and an odd count. The row buffers should be sized exactly, so an address sanitizer would catch a read past the last pixel of row, next or previous.